TDevRetranslator has become a catch-all. It holds reply parsing, history windows, session constants and the debug commands, so a simple page like the common page has to pull in the whole retranslator just to format a sync time. Split it so that each page depends only on the part it actually uses.

The common page's SyncClick builds a sync string and then shows it in etTime through TDevRetranslator::DisplayTime. That is the only reason this file includes DevRetranslator.h. DisplayTime is a pure text formatter. So are ContactIdChecksum, HexValue, ParseRecordTime and ValueOf. None of them need the device object. Keeping them as static members is what ties every page to the retranslator's header. I'm moving them into a free-function namespace, devreplies, in DevReplies.h. I'm choosing that over keeping static members on a smaller class because nothing here carries state.

Other code has to follow the move. The history code becomes TDevHistory, which reaches the link and output through a session and is exposed as History(). The version gates move onto TDevSession. The tests and test helpers switch to devreplies::. The common-page test should still check that etTime shows exactly devreplies::DisplayTime of the stored text and that request 7 goes out. The checksum tests should keep their expected digits unchanged.